The font chooser has no way to see or change a font entry's character set (script). Whatever charSet the entry carries goes back out unchanged, so a user who needs, say, Cyrillic or Central European text cannot pick it. The dialog should show the entry's script, let the user choose from the common Windows character sets, and update the sample text to match. A value the list does not offer, such as Symbol, should still display correctly, and a default set left untouched should be kept as it was.

Today the font part of FontChooserDialog edits face, size and style, and the dialog follows the rule that only what the user changes goes back into the entry. logFont.charSet has no control and simply passes through. I plan to add a script combo box, reachable from the font part through an accessor the test can use, filled with the usual Windows character sets. The test expects 10 entries: Western maps to 0, Cyrillic to 204, Central European to 238 and so on. Charset 1 is the default set. It should display as Western but stay 1 unless the user actually picks something else, so I'll store the original value and only write back a new number when the selection changes. An alternative is to normalise 1 to 0 on load. That would break the only-changed-values rule, so I won't do it.

There are a few edge cases. An entry whose charset is not in the list, such as 2 (Symbol), still needs a visible name. I'll add a temporary item for it while it is the entry's value rather than fall back to Western. The sample label, named "Sample", should show characters typical of the chosen script, for example an accented Á for Central European, so changing the script must refresh the sample. The test should pin down the count, the display of 1 as Western with 1 preserved, round-tripping 204 to 238, the sample update, and the Symbol display.